The Python engine object can position bodies and find horizon events, but it cannot convert an instant from one time scale (TDB, TT, UTC, UT1) to another. It also cannot report where a body stands in a given observer's local sky at a given moment. Users have to redo the time-kernel and Earth-orientation handling on their own. Python should expose both directly on the engine, using the attached leap-second kernel and EOP table.

The method table currently ends after ayanamsha. Nothing there converts instants or gives altitude/azimuth, yet the C++ side already holds most of what is needed. instant_as_tt and tdb_seconds convert to TT and TDB. The horizon code has horizon_options, which builds an apparent topocentric request on the true equator of date, but it sits in an anonymous namespace. I'm adding an engine-level instant_in_scale that also reaches UTC through the leap-second kernel and UT1 through the EOP table. It rejects non-finite days and returns a clear error when the table or the kernel is missing. I'm also moving horizon_options out of the anonymous namespace so altitude_azimuth reuses exactly the place that horizon events use, rather than building a second, possibly divergent, set of options.

The Python entries are convert_instant(instant, time_scale) and altitude_azimuth(body, observer, instant, refraction=False). The second returns (altitude_deg, azimuth_deg, distance_au), with azimuth measured from north through east in [0, 360). It uses apparent sidereal time and polar motion. The new TIO locator rate constant is probably for s'. Refraction is optional, uses Saemundsson at 1010 hPa and 10 °C, and applies none below -1°. Tests should pin down:
- a round trip UTC→UT1→UTC;
- the same-scale identity;
- the error when the EOP table or the leap-second kernel is absent;
- azimuth wrapping;
- the refraction cutoff.